A connection opened ahead over HTTPS and then handed to another client does not reliably carry the next request. This matters most for TLS 1.3, where the server sends its session tickets after the handshake, while the spare connection sits idle. It also matters through an HTTP proxy, where the spare connection already holds its tunnel. The client that takes such a connection should send its ranged GET over it and get the exact bytes with a 206, with no error. Through a proxy it should use the existing tunnel and not open a second one. This should hold for TLS 1.3, TLS 1.2 only, and TLS 1.3 through a proxy.

When THttpCli::OnTlsEstablished runs on a connection, it moves to the Sending phase, builds the request text, and hands it to FTls->Send. If Send fails, it calls FailTls with the TLS failure and returns. On a connection opened ahead, this code probably runs later, inside GetASync, once a client has taken the connection. So a send failure there, perhaps caused by what the server wrote while the connection waited, becomes a hard error on a request that never really started.

I'd rather not try to predict every such failure. When the send fails on a connection that isn't worth keeping, I'll fall back to RetryOnFreshConnection before FailTls. The ranged GET then still succeeds, only over a new connection. If the retry isn't possible, the failure stands as it does today. I still need to check that RetryOnFreshConnection applies only to a reused or opened-ahead connection, so that a real first-connection failure still reports its error. Through a proxy, a fresh connection means a second CONNECT. So the normal path has to keep the tunnel the spare connection built, and I expect the test to catch it if that doesn't happen.

The test runs three cases: TLS 1.3, TLS 1.2 only, and TLS 1.3 through a proxy. Each opens a spare connection with OpenAhead and waits for OpenedAhead. It then runs the loop for 200 ms so that any post-handshake data, such as TLS 1.3 tickets, arrives. The other client takes the connection with TakeOpenedConnection and issues a ranged GET from offset 299990. The test checks that the body equals the tail of the served file, the error is httperrNone, and the status is 206. It also counts new proxy requests: zero without a proxy, exactly one with a proxy.